Choosing an entry from the QML system menu currently runs it straight away, inside the menu's click handler. The "Receive..." wait and the boxes run their own event loops, so the menu can be torn down while its handler is still running. Each entry should instead start only after the QML call has returned. An unknown entry should still report false and do nothing.

Today MQmlInterface::postCommand answers "system" by calling m_pModel->showMenu(msg) directly, so the whole entry runs inside the call from QML. That call comes from a menu's click handler. The modal boxes and the receive wait each spin a nested event loop, and inside it a link may rebuild the canvas. The menu whose handler is still on the stack can then be destroyed under it. The fix is to return from the QML call first and run showMenu on a later turn of the event loop. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

Queuing blindly would make postCommand return true for any text, such as "Reload...". So I first check the text against the known entry words, translated with tr() and matched with startsWith, in a new static isMenuEntry. postMenu returns false without queuing anything when that check fails. The test should post "Receive..." and confirm that the receive wait has not started when postCommand returns. It should then show that the wait runs later, and that cancelling it leaves the model not receiving.